The main window has no way to make symmetric maps, even though the core generator and the command line can. A user who wants a mirrored or turned map for a fair duel has to leave the window for that. The preview pane should offer a symmetry choice that every run uses, whether preview, generate or fair search. The choice should be remembered across starts, and a preset's "symmetry:" line should set it. The preview should draw the symmetry lines faintly over the map. A mode that does not serve the map's player count should be refused with the run's own message, and no file should be written.

Today the preview pane holds only the seed field and the "Keep seed" box above the map view. MapSession::Run takes a map file, a kept seed and the fair-maps flag, and nothing else. MapSession::LoadPreset returns nothing, so even a preset recipe that names a symmetry cannot pass it on. The core function PrepareAndRunGeneration already accepts RunOptions with a symmetry field, so the gap is in how the window carries that choice to the run.

I am putting the choice in the preview pane as a combo box named cbSymmetry, because the seed already lives there. I am stacking it under the seed in a grid, not in the same row, since one row holding both would widen the window. PreviewPane gets ChosenSymmetry and ChooseSymmetry and keeps the value in QSettings under "preferences/symmetry", so it survives a restart. Run gains a symmetry parameter that defaults to kNone, so existing callers keep their meaning, and RunFairSearch takes it too. That way the fair search makes symmetric candidates as well, instead of quietly ignoring the choice. LoadPreset returns the symmetry from the recipe, and the window hands it to ChooseSymmetry.

For refusals I do not want a second check in the window that could disagree with the core. Run passes the mode through, and the window shows the core's own failure message. The modes have different reaches: a quarter turn makes four images, so with two players it must fail the same way on the plain path and on the fair path. The combo's tooltip lists the player counts each mode serves, built from ServesPlayers. When every count is served, it says "any number of players, the map as ever" rather than a long list.

The lines drawn over the preview come from the mode. Mirror-x gives a vertical line, mirror-y and half-turn a horizontal one, diagonal the main diagonal, quarter-turn and mirror-xy both axes, and the eight-fold mode all four. A turn has no mirror axis, so I draw the borders between the sectors it maps onto each other. MapView::SetMap takes a line mask and paints the lines in a faint translucent white over the picture, before the marks. The header notes that the lines are found on the map itself. The report code's symmetry check presumably supplies that, so a loaded unsymmetric map shows no lines. I still need to confirm how the pane wires that check in.

The test has to pin down several things. With a fresh start the combo reads "none" and a preview draws no lines. Choosing half-turn and generating with the test's fixed seed, 20261207, must write bytes identical to what PrepareAndRunGeneration writes with kHalfTurn for the same settings and menu, so the window cannot drift from the core. The generated picture must equal the previewed one, and the lines must be kHorizontal. Choosing quarter-turn with two players must, with fair maps off and on, give exactly one message, "This map cannot be made.", with "quarter-turn" in its detail, and no file on disk. After a restart the combo must still read quarter-turn.

The existing preset test gains a "symmetry: mirror-x" line in its recipe and checks that ChosenSymmetry becomes kMirrorX after the preset loads. The test file needs the QComboBox include for Find.